Several windows, including the filter exercise window, create their menu bar as soon as the window is constructed. A hidden window should carry no menu bar at all. The bar, with its menus named as designed, should appear at the top only once the window is first shown.

Today `createMenu` in the filter exercise window builds a `QMenuBar` named "MainMenu1" as a window child right away and hands it to the layout. It stores the bar, the "Установки" menu and the "Скорость закраски" submenu as header members next to the actions. Because of this, a hidden window already owns a menu bar. The results and main menu windows follow the same pattern. I want the actions made up front, parented to the window under their designed names ("N1"…"N301"), and the bar built only when the window is polished.

A shared helper handles the deferral. `aos::form::addMenuBarWhenPolished` takes a callback, and that callback adds the top-level actions and builds the "N4" menu and its "N5" submenu. Since the menus only exist inside the callback, the `menuBar`, `settingsMenu` and `paintingSpeedMenu` members and the `QMenu`/`QMenuBar` forward declarations go. The comment on `oneSecondAction` keeps the menu path.

A data-driven test should cover each window, this one as "Tform25". It should check that a hidden window has no `QMenuBar` child. After `show()`, the named bar should be visible, sit at y 0 with nonzero height, and hold the exact nested entry names.